When Orvik is started from a desktop menu and its setup fails, for example because another Orvik already holds the library, the program quits at once. The only explanation goes to standard error, which no one sees when the program was not started from a terminal. To the person it looks as though Orvik did nothing. Setup should be able to ask for its failure reason to be shown in a visible error dialog, and the program should end only when that dialog is closed. Other setup failures should still end quietly, reported on standard error as they are today.

Today, when the setup hook in run_setup returns an error, ShellApp prints "Failed to setup app: error encountered during setup hook: …" to stderr. It then sets exit_status_ to 101 and calls gtk_main_quit right away. Nothing reaches the screen. That is fine in a terminal, but a launch from a menu just disappears. The "already running" case is the one that matters. The setup test expects that failure to come back as kAlreadyRunningText, and it expects the same text to be passed to the application for display. A failed load should display nothing.

The setup code already talks to the shell through the Application interface, and FakeApplication implements it in tests. So I am adding a virtual show_setup_failure(message) there. Setup decides which failures deserve a dialog, and the shell only presents them. In ShellApp the override only records the message in setup_failure_. It does not open a dialog on the spot. The setup hook is still running at that point, and the shell should not put up a modal window until setup has returned and the failure is settled. Keeping presentation in run_setup also leaves the stderr line and exit status 101 unchanged for every failure.

After a failure, if setup_failure_ is not empty, run_setup opens a GTK message dialog instead of quitting. The dialog has the primary text "Orvik could not start", the message as secondary text formatted through "%s" so the message cannot be read as a format string, and the window title kSetupFailureTitle. Its response handler destroys the dialog and calls gtk_main_quit, so the main loop keeps running until the person closes it. The program still exits with 101 after that. There is no main window to act as the parent, so the dialog has no parent. Setup only records the message on a failure it returns, so the path that checks for a dialog is the error path and nothing else.

The tests belong on the setup side. An instance lock held by another process should give a failed status with kAlreadyRunningText. The fake should record exactly that one message. No window calls should happen, no state should be registered, and no database file should be created. A failed load should record no message at all. Every other Application implementation probably needs the new override as well, and I still need to check for them.